Today the headless run of the schedule (no window) offers no way to reach it remotely. The windowed run is also gaining remote access, so the headless path needs a way to attach a remote surface to the running schedule once it is loaded. That surface should live for the whole run and end before the schedule is saved. If the surface cannot start, for example because the port is taken, the run should stop at once with status 1 after the surface has said why.

Right now RunWithoutWindow only takes the options, and RunSchedule only takes the settings file and the ticker test hook. Neither can hand the loaded session to anything else, so a remote server has no hook into a headless run. The caller in main knows whether remote access was asked for, but the session exists only inside RunSchedule. So I pass in a start callback that receives the TScheduleSession. This keeps the headless runner free of remote headers. The callback returns an opaque std::shared_ptr<void>, so the runner can own whatever the surface is and destroy it without knowing its type. An empty callback, the default, keeps every current caller working unchanged.

Order matters. I start the surface after the clock starts and before the service notifier reports readiness. A null result returns 1 after clearing OnClockJump, since the callback reports its own error. After exec I reset the surface before clearing the clock hook and before SaveAtEnd, so nothing outlives the session or schedule it reads. RunWithoutWindow forwards the callback only on the NoWindow path. Whether the other path there needs it still needs a look. Tests should pin down three things: a null return gives exit 1 without running; a non-null surface is released before saving; and no callback behaves exactly as before.